Baking a mask costs a separate pass over the raster's planes just to zero them before the next mask is drawn. The values and weights are already read in full by the resolve and the 8-bit conversion, so the clearing could happen then. We want a raster that is reused bake after bake to start each new mask exactly as a freshly built one would, without that extra pass.

Right now Clear sets every sum to 0 no matter what. The raster holds two planes, values and weights. Resolve reads every weight to turn each sum into sum / weight, and ToRgb reads every value to write the clamped 8-bit grey. A caller that bakes mask after mask into one raster therefore walks both planes again in Clear, even though each texel was just read. My plan is clearing variants that zero the data as it goes. ResolveClearing sets each weight to 0 once it is read, and ToRgbClearing sets each value to 0 once it is read. Both variants and the plain versions share private row workers, ResolveRows and ToRgbRows, which take a flag, so the loops exist only once. Two flags, valuesClear and weightsClear, record which plane is known to be all zeros, and Clear skips that plane. I keep Clear as the public reset because a bake may end through ToGrey16, which leaves the values in place. In that case Clear still has to zero the values but can skip the weights. Dilate runs between the two clearing steps, and the grey path has no clearing form, so those flags need care. Any Draw must reset them.

The test should draw identical splats into a reused raster and a fresh one. After ResolveClearing and Resolve, Value and Generation must match, and after Dilate, ToRgbClearing must give the same bytes as ToRgb. Then, for both endings (8-bit and 16-bit), Clear followed by a second round of drawing must leave the reused raster the same as a fresh one. Ragged sizes such as 77 by 45 make rows end in partial groups. The mask-phase benchmark should switch to the clearing calls.